The fault-injecting test file system can't simulate failures when the program creates missing folders. An installed program now creates its settings and log folders when it first needs them. Tests need to inject an error at that step and check that saving settings or writing a log reports it properly.

FaultyFileSystem wraps the real file system. It reports each call to fault(), keyed by an FsOp value, and runs the real operation only when no error is injected for that operation and path. Today FsOp ends at ReplaceFile. The FileSystem interface is gaining a pure virtual makeFolders. Without an override the test double becomes abstract, and nothing can inject a failure into it. SettingsFile::save now calls makeFolders before the atomic replace, and SweepEngine::WriteLog calls it before appending. Both throw on a nonzero result. Those paths need error coverage.

I'll add a MakeFolders value to the enum and a makeFolders override that follows the existing pattern. It checks fault(FsOp::MakeFolders, path) and otherwise forwards to m_real. opName also needs a "MakeFolders" case so recorded calls stay readable. Tests should pin down three things. A failure injected for the settings folder makes save throw before any ReplaceFile call. An injected failure on the log folder makes WriteLog throw before any AppendToFile call. The call is recorded with the parent folder path, not the file path.